When a stop signal (SIGTERM, SIGHUP or SIGINT from logout, shutdown or Ctrl+C) arrives while a modal file chooser or confirm dialog is open, the window's close request is dropped and the program does not end. Later, a click on the dialog can still run its action. The program should end as it does with no dialog open, and the dialog's action should never run.

Right now StopSignals::on_signal records the first signal and calls window_.close(), the same path as the window's close button. That path is meant to cancel the running command and end through finish_after_close. Under a modal dialog, GTK drops the close request because of the dialog's grab. The window stays, and the dialog remains live, so its callback can fire on a later click. I can't just destroy the window harder, because the dialog's callback still has to be answered and then silenced. The cleaner way is to give StopSignals an optional GtkDialogs pointer and call cancel_all() before closing. That answers each open dialog as cancelled: null for the open and save choosers, false for confirm. It also disconnects their handlers, so a late click answers no one.

The pointer defaults to nullptr so existing callers keep working, and run_app passes &dialogs. Both objects must outlive StopSignals. A second signal calls cancel_all again, so calling it twice must do nothing. A test should check that a modal dialog really blocks gtk_window_close. It should also check that cancel_all answers each dialog exactly once, that a repeat adds nothing, and that the window then closes.